The message gateway reads whether the process is an administrator, whether it is the silent copy, and its analytics straight from the global application context. To test the start-up branches, the test has to start a whole context, tear it down partway through, and start a second one. The gateway should instead take these values from whoever constructs it. Then a test can hand it plain values for the administrator case and for the silent non-administrator case. It can check the event sent, the pipe name taken from the command line, the link state and that no FIFOs appear, without any application context.

Today InitMessageGateway fetches ApplicationContext::GetInstance(), keeps it in context_, and reads isAdmin and isSilent from it. sendEvent goes to ApplicationContext::GetAnalytics(). So the test of the two no-link branches calls start(true), checks the administrator case through gateway(context), calls TearDown() by hand in the middle of the test, then calls start(false, name) for the silent non-administrator case. Each half drags in a full context, and the mid-test TearDown makes the test fragile.

The gateway will own an IGatewayHost, passed to its constructor ahead of GatewaySettings. It answers isAdmin, isSilent, quitRequested, the view mediator, workflow packets, analytics, install-helper channels, proxy credentials and the session values. Production keeps its behaviour by passing contextGatewayHost() from MediationParts. I prefer this to a settable context pointer or a test-only override of the admin and silent flags. The gateway reads more of the context than those two flags, so one interface covers all of it, and the gateway owning the host removes the rule that the context must outlive it. The header comment has to say the gateway owns its host and the worker stops on the host's quit.

In the test I write a small host of plain values. It takes the admin and silent flags, plus a recording analytics built on the fixture's events_. It returns nullptr for the view mediator and workflow packets, false for quitRequested, and empty strings elsewhere. That is enough here: in both branches InitMessageGateway returns before anything is dispatched, so those nulls are probably never reached. I need to confirm that no worker starts in the administrator case, because destruction waits on it. The test builds each MessageGateway directly on the stack, so its own destruction replaces the manual TearDown. It stores pipeName() into the fixture's pipeName_ so fifosExist() looks for the right names.

The test should pin down the following. The administrator, non-silent host returns true and records exactly "lbs-security-prompt-skipped". It creates no FIFOs, and sendPacket returns 0 for types 1, 2, 6, 7 and 8. The non-administrator, silent host is given a parsed command line carrying --pipename set to a fresh UUID. It returns false and takes exactly that name as its pipe name. It sends no event, reports LinkState::kDown and leaves no FIFOs. The other tests still use start() and gateway(context), so those fixture helpers stay, built on the context-backed host.